The helper that writes drawn text into the dump builds its output one character at a time, replacing each line break with a blank as it goes. It should append the whole text in one step and then blank out the line breaks, so the code is clearer and avoids per-character appends.

Right now appendOneLine loops over every character of text and appends either a space or the character to out, so that a '\n' or '\r' cannot end the dump's line early. That is correct, but it grows the string one char at a time and reads as a hand-rolled transform. I'll record the current size of out, append text in one go, and then run std::replace_if over only the newly appended range, from out.begin() plus that start offset to out.end(). This turns both '\n' and '\r' into ' '.

Limiting the range matters. Anything already in out, including earlier line content, must stay untouched. I convert start to std::ptrdiff_t for the iterator offset, which needs <cstddef>, and <algorithm> for replace_if. Empty text and text with no breaks should still work. A test should check that mixed "\r\n" becomes two blanks and that the prefix already in out is preserved.